When the device registry file grows past its 16 MB bound, the registry silently reads as empty and every write fails for good. A failed write also gives no reason: the tool only reports "cannot write AppPath into the device registry". An oversized file should be kept aside with its data while the registry starts fresh. A failed change should say which file is at fault and why.

Today load() treats a file past MaxRegistryFile the same as one that cannot be read. It sets s.unreadable, the registry reads as empty, and modify() refuses every write so the data is never lost. For a huge file that leaves the device registry stuck with no way forward. Deleting or truncating the file would throw the data away. Renaming it beside the registry as registry.reg.bad (.bad2 and so on when taken), with a line on stderr, keeps the data, clears the way for a new file, and costs only a rename. If the rename fails, the old refusal stays, and the reason says the file could not be moved aside. After a move, loadedId has to be taken again from the new state of the path. A file that is truly unreadable is still never replaced, and its reason carries strerror of the read's errno.

For the reasons, I keep a thread_local lastProblem text that modify() clears on each call. It is set when the lock file cannot be opened, naming the lock path and saying "is a folder" when a folder stands there. It is also set from unreadableWhy. It stays empty when the change itself is refused, such as a missing key. The main tool appends the reason to its message. Tests need to cover several cases. The 64 GB sparse file should end up as .bad at full size while the write succeeds. A folder at the registry path or at the lock path should make the write fail, with a reason ending in the path plus " is a folder". The pipe cases should still leave no reason.